The renderer accepts keypoint arrays from callers without checking them. A NaN or infinity in any real item goes straight into the render and comes out as a corrupted face. The render should refuse such input up front and fail with an error that names the offending item, before anything runs.

Today the renderer's render call takes the caller's keypoint arrays (here source keypoints and per-item driving keypoints, 63 floats per item) and feeds them straight into the run. If one item carries a NaN or infinity, the output is a garbage face rather than an error. The other engines in the project are gaining the same discipline: tables checked at load, network outputs checked when read, bad samples refused. So the renderer should check every real item's keypoints before running and throw "render: non-finite keypoint value in item N".

Only the real items should be checked. Filler slots repeat the last item and are not the caller's data. The item index in the message should be the caller's index. A test in the filler-slot case should poison item 2 of a three-item batch on a four-slot renderer with an infinity and expect "item 2". It should also put a NaN into a single-item render, passing the same array as both source and driving, and expect "item 0". That second case probably shows the source keypoints are checked too, and reported as item 0.